Two rough edges in how a run reports problems. A -param value that calls a function that does not exist, uses an unbound prefix or names a variable is only caught when the value is first evaluated, if ever. It should be refused at start, as a command-line fault. Separately, document() failures warn once per instruction. One call over several missing files reports only the first, and refused references write raw text to standard error. Each unloadable document should warn exactly once per run, through the normal warning channel.

In Start, each -param text goes through CompileText and is kept in parameterExpressions_, but nothing checks the compiled tree the way the stylesheet's own expressions are checked. A misspelled function or an unbound prefix only fails when the value is evaluated. A variable reference is worse: no binding is in scope for a -param value, so it can never work. I'll run a KTStaticCheck over the tree right after compiling. CheckTree finds the function and prefix faults. A new RefuseVariables turns the first variable reference CheckTree kept for that node into kXPathErrInvalidVariable, with a note saying no variable is in scope. It forgets the kept references whether it throws or not. Because this sits inside the existing try, the failure record keeps the text as it does for compile errors.

For document(), Warn dedupes on the node, so all warnings from one instruction collapse into one. I want a separate WarnAbout keyed on a subject string, with warnedSubjects_ cleared in Start as warnedNodes_ is. Warn and WarnAbout then share a private WriteWarning for the sink-or-stderr output. The key should be the URI passed through WithoutDotSegments, so spellings that normalize the same probably share one warning.

Refused network-to-local references currently print "Failed to load" straight from ResolveDocument. I'll send them through a virtual DocumentRefused on the function context instead. The base expression class keeps the old stderr report. The XSLT expression warns through the same path as a failed load, except for private evaluations, which have no instruction to place a warning at. Tests should pin down three things: a -param naming a variable fails at start; three missing files in one node-set give three warnings; a loop asking for one missing file gives one.